The box input has no unit-weight dialog yet, so material unit weights cannot be edited like design conditions or section dimensions. Add that command. Its dialog needs labels with unit markup such as "kN/m^3" and range-checked numeric edits that put the focus back on a bad field.

CBoxInputDlg keeps its helper controls in handlers_, keyed by control id. NumEdit(id) creates and attaches a CNumEdit the first time it is asked for. The unit-weight dialog, and probably later ones, needs two more things. One is a static label drawn with markup for units. The other is a validate-then-focus step that every OK handler would otherwise repeat. I'm adding SetFormula, which looks up the id and uses dynamic_cast to check whether the existing handler is a CFormulaStatic. If none exists it creates one, attaches it to the dialog and stores it. It then sets the text. If another kind of handler is already stored under that id, it gets replaced. That is acceptable, but it is worth knowing.

ValidateEdit wraps NumEdit(id).Validate(caption). On failure it moves the focus to focusId, or to the edit itself when focusId is 0, and returns 0. On success it returns 1. The header needs the CFormulaStatic include. The command table also gets a RunUnitWeightCommand entry that runs through a generic record-copy helper. Tests should cover these points: calling SetFormula twice reuses one handler, a failed validation focuses the right control, and 1 or 0 is returned correctly.